Our logger can only write a bare message. To append values, a caller asks it to leave the line open, then writes the rest to standard output and ends the line itself. Every caller repeats this and guards debug output by hand, which is easy to get wrong. Callers should stream values into a log line in one expression. The line should end on its own, and what hosts see must not change.

Today `write` prints the prefix, the label, ": " and the message, and adds `std::endl` only when `endLine` is true. `info`, `error` and `warning` skip everything when `enabled` is 0, and `debug` also needs `isDebugOn()`. With `endLine` false the caller must write to `std::cout` and end the line. The bird receiver wraps this in its own `isDebugOn()` check. The failure reporter prints the system text and `endl` even with no logger. The transform printout writes its values and `endl`s by hand, so its values and line ends appear even when the logger is off. Each caller splits one line across two owners, and that split is the fragile part.

I want each level call to return a non-copyable line object and rely on C++17 guaranteed elision. It carries two flags. One records whether the head was written. The other says whether streamed values are written. The destructor ends the line only if something is on it. This keeps the old behaviour exactly. A disabled INFO, ERROR or WARNING line still shows its values alone, while an off DEBUG line writes nothing. Keeping the `endLine` flag would leave the caller's manual `endl` in place, so I drop it.

There are edge cases. The tracker-order line once always ended, even when empty and off, so it now streams an empty string to force a line. Empty lines get an explicit method that ignores the switches. The failure reporter uses a static disabled logger so the text still stands on its own line. `printPrefix` becomes private. Fixed precision 3 must persist on standard output.

Tests should cover these cases:
- A disabled logger with values prints the values and one newline.
- A disabled logger without values prints nothing.
- DEBUG while off prints nothing.
- An enabled line ends exactly once.